Checking whether a live directory has pending changes currently reads the entire change log into memory and parses every record, just to answer yes or no. Change logs can grow large, and this check runs on every load, so a load pays for reading and validating a file it does not otherwise need. The check should read only the log's header, plus whatever it needs to know whether anything follows it. Its answers should stay the same in the cases that matter: pending when a record follows a header for the current snapshot, and pending when the header is damaged.

Today `has_pending_changes` first confirms that the manifest and the log exist. It then calls `read_file` on the whole log and `read_change_log` on those bytes, and returns true if the parse fails. Otherwise it returns whether the manifest's snapshot id equals the header's and `payloads` is non-empty. Only the header and "is there anything after it" matter here, but every frame gets read and checksummed. The header logic (magic, id length, snapshot id, next_chunk_id, CRC) lives inline in `read_change_log`, so I can't reuse it alone.

I'll move that header parsing into its own `read_change_log_header`. It returns the header and its byte length, with the same `CorruptIndex` messages. `read_change_log` then calls it and moves its `BoundedReader` past the header length, so `valid_bytes` and frame parsing start where they did before. Using one parser keeps the two readers from drifting apart. On the I/O side I need a helper that reads at most N bytes from the start of a file and also reports the file's full size. The check can then compare the size with the header length instead of counting payloads.

This raises some edge cases to check. A header longer than the 4096-byte head would look truncated and count as damaged, so the check would say pending. That could happen with a very long snapshot id, and I need to make sure it can't occur in practice. A log with only a torn partial frame after the header used to yield empty payloads and so "not pending". Now its size exceeds the header length and it reads as pending, which needs a conscious decision. Tests should cover several cases: a header-only log gives false, a header plus one record gives true, a mismatched snapshot id gives false, and a corrupted header gives true. They should also confirm `read_change_log` still returns the same header and `valid_bytes`.